Under virtual time, every simulated user thread and system thread runs on a host thread of its own, so each handover of the turn costs a wake and a sleep of two OS threads. This makes simulated runs slow. User threads should instead run as fibers on the machine's host thread. The thread-start interface has to be able to carry a fiber, not only a std::thread.

At present KzWinStartHostThread takes a std::thread&, adds a participant, and starts a std::thread that adopts the participant, runs the body, and retires it. Under virtual time only one participant runs at a time, so the cost is in the host-level context switches, not in real parallelism. The scheduler now gets a KzParticipantThread. It runs a participant as a fiber on the machine's host thread, or as its own host thread in real time, when started from another host thread, or when KZ_FIBERS=0 is set. I change the declaration to take a KzParticipantThread& and drop <thread> in favour of scheduler.h. The definition then calls host.Start(participant, ...) with the same adopt/body/retire sequence.

The holders have to change with it. ThreadObject and _KTHREAD keep a KzParticipantThread. Their destructors switch to Joinable, IsCurrent, ReapLater and Join. KzMachineThread also wraps one. The per-thread id moves from thread_local to a fiber-local value, because fibers share one host thread.

Tests should check these things:
- Thread ids stay distinct per simulated thread.
- A thread that drops its own last reference is reaped, not joined.
- Injected start failures still return false.
- Joining a fiber that has not ended is caught.